The health report and the BIT dialog disagree about the supply voltage and temperature history. The health report shows the lowest and highest values swapped, so the "low" figure is really the device's maximum. Both places should report the same lowest and highest values, taken the right way round from the device, so operators can trust the history.

Today `ShowHistory` in the BIT dialog reads `supplyVoltageRange[1]` and `temperatureRange[1]` as the low values and index 0 as the high. Its comment says the lower value sits in supply register 11 and temperature register 13. The health command reads it the other way: it prints index 0 as `supplyVoltageLow`/`temperatureLow` and index 1 as the high values. Each caller decides the order for itself, so one of them drifted. The dialog matches the register layout, so the health output is the one that is wrong.

Swapping the indices in the health command would fix the symptom, but the register-order fact would still be spread across every caller. Instead I put it on `SystemState` as `SupplyVoltageLow/High` and `TemperatureLow/High`, with comments that the arrays hold registers 10/11 and 12/13 and that the lower value is the second of each pair. Both callers then use these accessors, and the dialog's comment can shrink. The temperature accessors return int, so the health record no longer needs its own int casts for them. A test should build a `SystemState` whose arrays hold {high, low} and check that each accessor returns the right element. The health record's low fields should match what the dialog shows as low.